Every list "查找" (find) has to handle two outcomes itself. It must notice that the question was cancelled, and it must write its own "not found" message with the term. That repeats the same code in each window. I want the search itself to say when a term is found nowhere, using text the caller gives. The caller should then only get back the item found, or nothing.

Today `searchList` returns a result struct holding `asked`, `found` and the `term`. `UserAdminWindow::findUser` branches on `asked` and calls `closeWhenIdle`. When `found` is negative it builds "找不到输入的用户：" plus `qs(r.term)` and shows it. Each caller has to repeat that. The term only leaves the function so that message can be built. I am moving the message into `searchList`. The caller passes a small pair of texts: the prompt and the not-found prefix. The function returns a plain int, which is -1 both on a cancelled question and on a term found nowhere.

The message goes through `Prompts::message` with `kDefaultCaption` and no icon. It sits inside a `BusyScope`, like the input dialog, so the busy count covers it. The header comment has to say that -1 means either case. In `findUser`, -1 now always takes the `closeWhenIdle` path, so not-found reaches it too. I still need to check that this is right for a not-found result. Other callers of `searchList` probably need the same rewrite. A test should cover three cases. A miss shows the prefix plus the term and returns -1. A cancel shows nothing and returns -1. A hit returns the index, wrapping from `current`.